Downloading the attendance log or the user list can hang for a very long time when a terminal sends its data slowly. Each packet only has to arrive within the reply timeout, so a terminal that trickles bytes, or keeps sending announcements without ever delivering data, can keep a download going almost forever. A download should instead be given up once it takes clearly longer than its size justifies, with an error that says how much arrived. Separately, the refusal message for an oversized data set produces "a attendance log" and should read correctly for both data sets.

Today the one-shot read calls `channel.transfer` with `IsWholeDataSet`, and the buffered read first prepares through `channel.transfer` and then loops over the announced size, calling `channel.readBufferChunk` for each piece of `chunkSize` bytes. The only time limit anywhere is the channel's per-packet reply timeout. That limit resets with every packet, so a terminal that keeps each packet just inside it never trips a timeout. The whole read then takes as long as the terminal likes. With a size of up to `DataSetLimit` and a slow enough terminal, the download effectively has no end. This is the cause I need to fix.

The channel is being reworked. It loses `transfer` and `readBufferChunk`, and it now has a `slowestTransferRate` setting: a transfer that takes longer than its bytes at that rate, plus the tries' reply timeouts, is given up. Reading bulk data moves to free functions in `transfer_reader.h`, so this file has to switch to `ReadTransfer` and `ReadBufferChunk`. `ReadTransfer` takes an extra flag. I pass true for the two whole data set reads and false for the prepare request, which is probably where the per-transfer bound applies in one case and not the other; I still need to check what exactly it selects. I could have put the whole-download bound inside the chunk reader, but only this loop knows the total size. So the overall budget belongs here: I work it out once with `TransferAllowance(channel, size)`, turn it into a deadline, and pass that deadline to every chunk read. A chunk that is slow by itself is then cut off at the same point, not after its own fresh budget.

Before each chunk I compare the clock with the deadline and throw a `LinkError` with `LinkFailure::NoAnswer`. The message names the link label and the data set, gives the allowance in whole seconds, and says how many of the announced bytes did arrive, which is the loop's current offset. If the size is 0, the loop never runs and nothing changes. The check also runs before the first chunk, which is harmless, because the deadline was taken just before. Since the allowance is shown as `allowed.count() / 1000`, a sub-second allowance would print as 0 s. That is probably unlikely, because the allowance includes reply timeouts.

There is also a wording fix. `kindName` returns "attendance log" or "user list", and the old refusal put "a" in front of it, which reads wrongly for the attendance log. I rephrase it as "announced its %1 at %2 bytes" and document on `kindName` that messages always use "its" or "the" before the name, so the article never has to agree with it. The existing "refused to send its %1" message already follows that rule.

For tests, the simulator gains faults for this (`--trickle`, `--endless-prepare`, `--drop-announcements` and `--huge-transfer`) and a `--packet-delay-ms` option. A test should trickle a large attendance or user transfer and expect a `NoAnswer` error, with the partial byte count in the message, well within a bound derived from the size and rate rather than after the full trickle. Another test should check that a normal download at a realistic packet delay still completes. I would also cover prepare announcements that never end, and dropped announcements that are recovered by retries.